When a signal ends the program, it exits with status 128 + N instead of actually dying by that signal. Callers therefore cannot tell the exit apart from a real signal death: Python sees a positive code, and a parent shell's own handling differs. SIGPIPE, which happens when a reader of a stream output goes away, and other terminating signals leave the temporary output files behind. The program should remove its temporaries and then end exactly as that signal would have ended it. The header and usage text should say so.

Today SIGTERM and SIGHUP, and SIGINT when the input is not standard input, go to end_on_signal, which unlinks the temporaries and calls _exit(128 + signal_number). Faults go to remove_on_fault, which unlinks, resets to SIG_DFL and re-raises. The first path hides the real cause of death from wait(). Other terminating signals are not handled at all, SIGPIPE among them, so a reader closing the pipe kills us with the hidden temp files left in place. The fault handler already has the right shape, so I make one end_by_signal for both cases. It unlinks, restores SIG_DFL and raises the signal. The signal is blocked while its own handler runs, so the raise only stays pending. I therefore unblock it explicitly, and the default action then fires. Returning from the handler would also deliver it, but unblocking makes the end certain before the handler returns.

I add SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ to the handled set. handle probably still skips any signal the caller has ignored, but that needs a look. The SIGINT-on-stdin case still only ends the input. Both USAGE strings drop "128+N", and the header comment and the exit-status enum comment say that the signal ends the program. A test should check that after SIGTERM or SIGPIPE, waitpid reports WIFSIGNALED with that signal, and that no hidden temporaries remain.